The static file reader for the html folder opens files on its own with raw file descriptors instead of going through the storage file functions that the rest of the code uses. Files served from the html folder should be read through that shared layer. The rules for which request paths are accepted must not change.

Right now `StaticFiles::OpenInside` does two jobs. It checks the request path: it cuts the path at the first "?", refuses anything containing "..", resolves links, and requires a regular file below `folder`. It then opens that file and returns a descriptor, or -1. Because the open is tied to the check, callers are stuck with a bare descriptor and cannot use the storage file functions. I plan to keep only the checking part in the class. `Resolve` will return the resolved path when the file lies below the folder, and an empty string when it does not. The caller then opens that path through the storage layer. I am not adding a storage-aware open inside the class because keeping it a plain path check keeps it independent of how files are read.

The implementation and every caller of `OpenInside` need a look. Any read or close calls on the descriptor probably have to move to the storage functions, and each caller must treat an empty result as "not found". Tests should check that an ordinary file resolves and that the query part is ignored. They should also check that a ".." path, a directory, and a link pointing outside the folder all give an empty result.